When a cell's system is not finite, the error message that explains why can be wrong in two situations. With constants near the top of the double range, the comparison on the equilateral cell of edge 1 overflows at double size. The message then says "too large, even on an equilateral cell" when that cell would pass, and the "cell is too thin" message can never appear. Separately, a cell smaller than its unit cell is blamed on its constants when the real cause is c2 relative to its longest edge. Each message should name the actual cause.

Right now `check_cell_system` works out its explanation by trying the constants, scaled to unit size and multiplied by 2^e, on an equilateral cell of edge 1. `equilateral_range(1, false)` returning not_finite gives the "constants too large even on an equilateral cell" message. `equilateral_range(1)` returning not_finite gives the c2/L² message. `equilateral_range(2)` returning inside gives "too thin". Anything left over gives "too large for this shape". The helper returns `Range::not_finite` whenever the scaled constants are not finite, before it has tried the system at all. That is the flaw. Near the largest double, doubling the constants overflows, and the helper reports not_finite even though the equilateral cell passes with any finite constants. The first message fires whether or not it is true. For the same reason the second check treats an overflow of its own scaling as a fact about c2. The thin check can never return inside once `times(2)` overflows.

I won't make the equilateral test cope with non-finite constants. I'll detect when the scaling itself leaves the range and ask a different question there. I'll pull the scaling out into a small `times(e, with_c2)` lambda so I can check `all_finite` on it directly. When `times(1, false)` is not finite, I try the cell itself at 2^−1 of its own constants with a `passes_within(e)` helper. If the cell passes there, its limit lies within one binade of the constants, and "too large … within a factor 2 of its limit" is accurate. When `times(2)` is not finite, I use `!passes_within(2)` for the thin verdict. A cell that still fails two binades inward points to its shape. One that passes points to the constants being too large for that shape, which is the final fallback. The c2 branch only uses the equilateral test when `times(1)` is finite, so an overflow no longer reaches the c2/L² message.

The second problem is unrelated to overflow. Take a cell smaller than its unit cell, where `em.k` is negative. Its constants can sit close enough to the limit that the first check fires. Yet the same constants pass on its own shape at unit size with c2 left unscaled. In that case c2/L² is what breaks it. I'll build that unit cell by scaling the cell's edge vectors, taken from its first vertex, by 2^−k. I'll try the unmodified constants on it. If it passes and c2 is positive, `too_small` holds. That suppresses the "too large" message and sends the case straight to the c2/L² message. The `consts[2] > 0.0` guard matters: without a c2 term, a smaller cell cannot be blamed on c2.

Edge cases. With `em.k >= 0` the cell is not smaller than its unit cell, and `too_small` has to stay false. For the equilateral cell at power 10, the limit is about 2^1023.8 instead of the largest double, so the overflow test has to follow the actual finiteness of the scaled constants, not a fixed threshold. `times_pow2` with a negative exponent may underflow components to zero. That seems harmless for the passes_within checks, but I should confirm that `system_range` handles zero constants sensibly.

The underflow branch and the message texts stay as they are. I should check that `em.k` means what I take it to mean, the binary exponent of the cell's size relative to its unit cell. I should also check that `cell.coords` uses the same six-double vertex layout as `equilateral`.

Tests should cover four cases. Constants close to the largest double on a well-shaped cell should give the "too large within a factor 2" message only when the cell passes at half. A thin cell with overflowing constants should now give "too thin". A scaled-down cell with positive c2 near its limit should give the c2/L² message, not "too large". Ordinary finite cases should keep their current messages.